When a form's properties are read, a picture only records the name of the image file it was exported to. List values carry no reference at all. The IDE keeps pictures, Lists and ItemData in the form's companion file and names each entry with a reference such as "Form1.frx":0000. The output needs each such value to carry that reference so the form can be written the way the IDE writes it. The default icon is only a mark, not a picture, so it should get no entry.

Today the sink's PictureRead takes a fileName out-parameter. StoreValue copies that name into the record with SetPictureFile, and List values only get their text stored. In the test, the fake sink fills the name with "file-of-<field>", and the form walk test expects PictureFile("Icon") to hold it. Nothing records where a value's bytes lie. That is what a companion entry needs: the raw bytes as the target holds them. The range runs from just after the id to the cursor's offset once the value is read.

I'll make PictureRead return only whether the export succeeded. A separate CompanionEntryRead(place, start, size) hook will return the entry reference, or "" when none was written. Picture and List values both call it, and the reference is stored with SetEntry. Adding a second hook is better than reusing the picture export's file name, because Lists have no picture and the bytes are a different thing. The default icon is skipped. The fake sink in the test then needs the new hook and the simpler PictureRead. The form walk test should check that the Icon entry stays empty for "(DEFAULT ICON)". A picture or List with real bytes should probably get its own test, checking that the entry matches the hook's result for the value's size.